Several engine warnings, such as a camera drawn without postprocess settings, a rigid body with no collider, or a sky with no panorama, are written to the log on every frame or try while the condition lasts. That floods the log. Each should be said once when the situation begins, and again only if it ends and then comes back.

Today these checks log each time they run. A missing collider is reported in every physics phase, a camera without PostprocessSettings on every run, and a null panorama on every UpdateEnv, so one lasting problem fills the console. What they need in common is an edge detector: remember whether the situation held at the last check, and report only when it goes from not holding to holding. I want it as a small shared utility, not a flag copied into each call site. There is a single form, LogWhenItBegins, for one situation. There is a keyed form, LogWhenItBeginsFor, for per-object cases like per-camera or per-body, so one key's state never touches another's.

The test should cover the plain course. A false check says nothing, the first true check says it, later true checks stay quiet, false checks reset it, and the next true check says it again. A second key that holds throughout should be said only on the first check, whatever the other key does. The call sites' own tests then move from counting every run to counting once each time the situation begins.